The step that reorders a folder by moving every entry out to a temporary folder and back can't be stopped part way. Once it starts, it moves every file through each phase even after the user asks the run to stop. The same goes for the rest of the arranging and undo work. A stop request should take effect between moves and leave things so that recovery can put the folder back in order. Without that, the user has to wait out a long, possibly slow run on a player's FAT card.

Right now the folder-move class runs three phases through MoveAll, which returns nothing. It moves all entries into the first temporary folder, then into the second, and then back into the folder. The shortcut path, where the first folder already stands first, moves straight back. Nothing inside MoveAll or between the phases checks whether the run should stop. So a stop request is ignored until every file has gone through every phase.

I'll have MoveAll check run_.stopping() before each move, both in the loop over others_ and in the loop over tracks_, and return false when it sees a stop. The callers then return at once. They skip RemoveTempFolder and the following phase, so the temporary folder that still holds entries is left in place. I'm not rolling back inside this class. The keeper's End already runs recovery from the held journal for a stopped run, and that recovery puts back whatever sits in a temporary folder. Reusing it avoids a second, slightly different undo path. A stop that comes during the move back also ends the run: the entries already moved stay home, and recovery returns the rest. Checking only between moves means each file is always whole under a single name.

Edge cases: if the stop comes before the first move of a phase, the folder for that phase exists but is empty, or the previous folder still holds everything. Recovery has to cope with both, so I still need to confirm that it empties temporary folders even when they are empty or only partly filled. The other passes, the renames, the recreation, and the creation-time writes, get the same stop checks through keeper.StopNow and End.

A test should request a stop part way through each phase, including the shortcut path, and check two things. First, no temporary folder is removed while it still holds entries. Second, after recovery the folder holds every original entry.